The LWOB importer only keeps triangles and quadrilaterals. Any polygon with five or more points is dropped. Real files therefore come in with holes or empty: the concave-polygon sample and the format-detection sample import with no primitives at all. What is wanted is for every polygon of three or more valid points to become geometry. Larger polygons, concave ones included, should be cut into triangles that cover the polygon without folding over, and each triangle should carry its polygon's surface colour and style. Polygons of fewer than three points should still be skipped.

Right now `Imported` accepts a polygon only when its count is exactly 3 or 4 and every index is below the point count. The first pass over POLS counts those polygons into a 32-bit `count` and allocates that many `WorkPrimitive` records. The second pass fills one record per accepted polygon, and that fill logic sits inline in `ImportLwo`. It reverses the corner order, swaps a quadrilateral's last two corners, sets the untextured UVs and default colour, then applies the surface's attr, colour and style. Anything with five or more points is silently lost, which is why real files come in empty or full of holes.

To fix this I relax `Imported` to require at least 3 points. A polygon no longer maps to exactly one record, so I need a `PrimitivesOf` helper that returns 1 for three or four points and n − 2 otherwise. The counting pass sums that value. I widen `count` to 64 bits for the sum. A POLS chunk holds fewer than 2^31 polygon points, so the total still fits the 32-bit `n_primitive` field, and I narrow it there. I also replace the index-bounded loop in the fill pass with a cursor pointer advanced by each polygon. Both passes apply the same `Imported` and the same per-polygon primitive count, so the cursor can't outrun the allocation, provided the triangulator never returns more than n − 2 triangles.

I move the record fill into an `Importer` struct holding the points chunk, the scale and the surface list. Triangles, quads and pieces of cut polygons then share one path, with a `Fill` that takes an explicit list of point numbers and a corner count. Quads keep their current corner swizzle and PA_QUAD. Triangles coming from a cut carry the surface attrs with PA_QUAD masked off, because the existing `(s.attr & ~PA_QUAD) | (w.attr & PA_QUAD)` rule still applies.

For the cut itself, the obvious shortcut is a fan from the first point. That is wrong for concave shapes: on an L the fan triangles fold outside the outline. So I use a real triangulator, `TriangulatePolygon`, fed unscaled xyz coordinates and returning index triples. The catch is that ear clipping is cubic in the worst case, and a file can declare a polygon with a huge number of points. Above 256 points I fall back to the fan, accepting wrong shapes for absurd inputs in exchange for bounded time. The loop that consumes the triangles steps in threes and stops short of a partial triple, so any output shorter than expected just yields fewer records. It still needs a look whether the triangulator always produces exactly n − 2 triangles. If it can produce fewer, the last records stay default-constructed, which is probably acceptable but worth checking.

Other things need updating alongside. The existing skip test expects 2 primitives. Now the five-point polygon gives three triangles between the two triangles, so there are 5, and the final triangle's last corner moves to index 4. The real-file table needs new totals for the concave-polygon and format-detection samples. The file's header comment also needs rewording.

For tests, I want an L-shaped hexagon in the z = 0 plane on the second surface. It should yield 4 triangles, none with PA_QUAD, all with style 2 and the surface colour. Every triangle should have the same winding sign. The signed areas should sum to exactly −3 × 100², given the default scale of 100, which proves none lies outside the polygon.